A left click on the tray icon does nothing today. It should open the settings window, the program's main place for changing the caption picture, colours, alignment, typeface, clock and news options. A second left click should bring that window back to the front rather than open another copy. While the window is open, right-clicking the tray icon should not pop up the tray menu, because the window already offers every command. Quitting the program should close the window cleanly so that it keeps its position.

Right now OnTrayMessage shows the tray menu on kTrayRightDown. The kTrayLeftDown case holds only a placeholder comment and no break, so it falls through to default and nothing happens. The settings dialog class now exists, so I can make the left click do its job. Form1 will own the dialog through a unique_ptr, the same way it owns clockDialog_. OpenSettingsDialog creates the dialog only when none exists, then calls ForceForeground on its window. It does nothing once quitting_ is set. If Load fails, I reset the pointer so the next click can try again and no half-built dialog is left behind.

The right click has to be gated on settingsDialog_. The dialog carries its own menu bar built from the same items, so a second menu would be redundant and could fight with it. The clock window and the colour and picture commands need an owner. When the settings dialog opens them, that dialog should stay disabled behind them. So mnuClock_Click gets an optional HWND that falls back to hwnd_, and the call sites that pass no argument keep their behaviour.

subQuit must tear down the settings dialog before Form_Unload runs. I destroy its window first so its own handling can save its position, then reset the pointer. The closed and quit messages it posts back still need to be wired into Form1's window procedure, and I should check that the handler ignores a closed notice that arrives after the reset. Tests should cover these cases. A repeated left click creates only one dialog. A right click with the dialog open shows no menu. A left click after quitting begins opens nothing. A failed Load leaves settingsDialog() null.